The property list keeps its rows inside the content widget that its scroll view shows. If a caller swaps that widget out through setWidget, or takes it out with takeWidget and deletes it, the list goes on pointing at rows and a content widget that no longer exist. Adding items after that can touch freed memory or build rows under a dead parent. After such a swap or deletion, the list should forget the lost rows. Items added later should work normally in a fresh content widget that the view shows.

Right now the constructor of TEVQPropertyList makes m_content once, hands it to setWidget, and copies it into the painter's contentWidget. makeRow parents every new TEVQContainer to l->contentWidget(). The impl keeps raw PropertyRow pointers in displayed and unique_ptrs in pool, and those pooled rows hold widgets that are children of that content. Qt deletes the old widget when setWidget replaces it. A caller can also delete whatever takeWidget returns. Either way the row widgets die, but displayed and pool still reference them, and takeRow reuses a pooled row whose widget is gone. I'm assuming m_content is a guarded pointer that becomes null when the widget dies. The header says contentWidget() reads null once the widget is gone, so that needs a check.

I don't want to hook only setWidget, because the caller can also delete the widget directly. So I connect the content's destroyed signal to a new forgetRows that clears both displayed and pool. The content is made lazily in ensureContent. If m_content is null, it clears the rows, builds a new QWidget, connects destroyed, calls setWidget and setContentWidget on the impl, and runs layout(). The constructor calls it, and so do takeRow and makeRow, so the first row added after a loss brings the content back. A foreign widget someone put in through setWidget simply gets replaced. The shared scroll view impl gets a setContentWidget that nulls the field when its widget is destroyed. Its createComplete skips adoption when the view already has a widget, because adopting another one would delete it.

The tests should cover both setWidget and delete-after-takeWidget. After each, rowCount is 0 and rowAt(0) is null. A new item then lands in a fresh widget that the view shows, at the expected size, and its setters still fire.